Make sure `termix54-batch '/?'` behaves correctly on each platform. On Windows `/?` is the usual way to ask for help. Elsewhere it is a valid path and should be opened as an input file. It must not be silently treated as the help switch. Nothing checks this today.

The batch tool already prints its usage for `-?`. The test table covers that: exit code 0, and stdout begins with "Uso: termix54-batch [INGRESSO.csv|-] [-o USCITA.csv]". `/?` is the Windows idiom, and I still need to check how the argument parser handles it. On a POSIX system a user could really have a file named `?` under `/`. Turning `/?` into help there would hide a real path, and it would make Windows conventions leak into the other builds.

The behaviour I want to pin down off Windows is this: `/?` is a path. Opening it fails, the exit code is 2, and stderr contains "impossibile aprire /?". Stdout expectations stay empty, because no usage text should appear. I quote the argument as `'/?'`, like the `-?` case, so the shell does not glob it. I'm adding a short comment to the entry saying Windows gives help for it. A reader who sees this next to `-?` should understand the asymmetry is deliberate. This table probably only runs on non-Windows builds, but I should confirm that.